The printed user manual has chapters, a table of contents and bookmarks, but no index at the back. A reader looking for a particular term has to scan the contents or page through the book. I want an alphabetical index after the last chapter, built from a list of terms that the manual's authors keep next to the chapter sources. Each term should list the pages where it appears, and each page number should be a link to that page. The index needs its own entry in the contents and in the bookmarks, with its title in French or Dutch to match the book.

Today `ecrire` lays out each chapter and collects the chapter and section entries. It sizes the table of contents with a first call to `sommaire`, then assigns real page numbers by walking the chapters from page `2 + pagesSommaire`. It then paints the pages, adds the links and turns the entries into bookmarks through `NavigationPdf::ajouter`. `textes` only holds the book title, subtitle, contents title and version line. Nothing handles terms, and no pages come after the last chapter. The index therefore has to be added in three places: the localized texts, the page-numbering pass, and the painting pass.

The terms come from a plain file in the chapter sources folder, `index.txt`, with one term per line. I trim each line, skip blank ones, and sort with `QString::localeAwareCompare` so accented French words fall in their natural places. I pass the list to `ecrire` as a new last parameter. That keeps the existing call sites readable, though the main program still has to read the file and pass it in. If the list is empty, nothing else should change: no contents entry, no pages, no bookmark.

The contents may run to an extra page once the index line is in it. So the index entry must be appended before `sommaire` is called for its page count, using a placeholder page of 0. It is appended again with its real page after the chapters are numbered. The index starts right after the last chapter, at the running `page` counter.

To find pages, I search each chapter's laid-out `QTextDocument` with `FindWholeWords`, which is case-insensitive by default. Each hit's vertical position is the block's bounding top plus the y of the line holding the match. Dividing that by `corps.height()` and adding the chapter's `premierePage` gives the page number. This probably matches how the chapters are split into pages when painted, but I should check it against the painting loop. I add 1 before flooring so a line sitting exactly on a page boundary is not pushed back a page by rounding. A common word could otherwise list dozens of pages. So I keep at most `PagesParTerme` (8) pages per term. Hits inside headings come first, then other hits fill the remaining slots, and the final list is sorted. A term with no hit is still listed, just with no numbers.

Painting follows the chapters. The index pages start with a new page and the usual header and footer, named with the index title. The first page carries a large heading. Each row shows the term in a left column and the page numbers after it. Each number gets a link rectangle converted from device pixels to points with `72 / Resolution`, on the current page index `n - 1`. When a row would pass the bottom margin, a new page begins. The bookmarks loop currently joins number and title with two spaces. The index entry has no number, so it needs just the title, not a leading gap.

A test should check several things. The top-level bookmarks should be the chapters plus one more, with the last one titled with the localized index name. That bookmark should point to the last page. The text of that page should contain every term from the file. There should be at least one link per term on it, which assumes the current term list fits on one page, and the test should require a reasonable number of terms so the check means something.